Every request currently gets a one-megabyte upload buffer, whatever it sends. Curl allocates that buffer in full for each exchange that has a body and frees it right after, so a request with a few hundred bytes of JSON costs a megabyte allocation. The upload buffer should match the body instead: large uploads keep the big buffer for throughput, and small bodies get a small one. No request should get slower.

In configure_hop, CURLOPT_UPLOAD_BUFFERSIZE is set to kUploadBufferSize (1024 * 1024) next to the other fixed options. This happens before the body is examined, so every hop gets the full size. Because curl allocates that buffer whole per sending exchange, small POSTs pay for a megabyte they never use. The body length is already computed further down (from stream->length when a stream is present). So I will drop the fixed setting and set the option after length is known. The value is length clamped between a floor and kUploadBufferSize. I will add a constant, kMinUploadBufferSize, of 16 * 1024, which is curl's smallest allowed upload buffer, so the value never goes below what curl accepts.

A clamp is better than passing the raw length because tiny or zero lengths would fall under curl's minimum, and huge bodies should still be capped at the megabyte that the existing comment ties to CPU cost. A body whose length is zero or not set resolves to the floor through the clamp, which is fine. I still need to check what length holds on hops with no body. The clamp works on curl_off_t and then casts to long, which is safe because the upper bound is 1 MiB. A test should pin three cases: a short body gets 16 KiB, a body between the bounds gets exactly its length, and a body over 1 MiB gets 1 MiB. It probably needs a seam that captures the options that set() applies.